When a script presses a row with `row N` while a list is in edit mode, the row is only tapped. In the terminal, pressing a deletable row during editing deletes it. Scripts should behave the same way, so that a script and a person at the terminal get the same result.

At the moment `ScreenDriver::row` passes a lambda to `actOnRow`, and that lambda always calls `table.tapRow(ip)`. It never checks whether the table is being edited. In edit mode the terminal treats Enter on a row that can go as that row's [Delete]. A script doing `row N` on the same list gets a tap instead, so the two paths disagree. I'll make the lambda check three things first: `table.isEditing()`, that a `dataSource()` exists, and `dataSource->canEditRow(table, ip)`. When all three hold it calls `table.swipeToDelete(ip)`, which is probably the same deletion path the existing `swipe` command uses. In every other case it falls back to `tapRow`. To call `canEditRow` I need the TableViewDataSource header. The null check on the data source matters because a table may have none.

The test should cover three cases. In edit mode, `row 2` deletes a deletable row. A row that can't be edited, row 0 in edit mode, is pressed and not removed. After "Done", `row 1` deletes nothing.